When the program starts after an unclean exit and finds unsaved changes, the user gets one yes/no question. A single wrong answer throws the changes away for good, and nothing can bring them back. The question can also appear behind the opening screen. After recovering, nothing tells the user that the recovered changes still exist only in memory and not in any data file. The user needs a way to bring back the newest discarded changes from the File menu. The startup question must be clearly visible. The window title should show that recovered data is still unsaved until a save writes it.

Today startrecovery asks the fixed recoverquestion through ConfirmYesNo. On "no" it calls Recovery_->decline(), and the File menu offers nothing that can undo that. On "yes" it recovers, then rebuilds the eco type entries inline, sending them to the ecotype editor's list box or to Ecotypechoices_ before calling setecotypechoices. I want to pull that eco type refresh out into setecotypes. The new menu action Recoverdiscarded1Click needs the same refresh after it brings discarded changes back, and I'd rather not have two copies of it.

The startup question goes over the main window. That means closing any visible, non-modal Tsplash and then raising and activating the window. A "no" now gets a second confirmation (discardquestion), so one slip no longer loses the data. The question text comes from the recovery object so it can say what the changes contain. For the title I add markrecovered(bool). It strips a known suffix before optionally appending it again, so repeated calls never stack the suffix. saveworkingdata clears the mark after the three writes, but only the first two are checked for success. The read-only title set by openreadonly keeps its text because only the trailing suffix is touched.

The menu item has to say there is nothing to recover when Recovery_ is absent, when the program is read-only, or when no discarded copy exists. It has to report a copy it cannot read rather than fail silently. I'm declaring the action pointer and the handler in the form class and wiring them in createmenu. Tests should pin down that the title suffix appears once after a recovery and is gone after a save. They should also check that declining twice really discards while declining once keeps the changes, and that a read-only instance shows the nothing-to-recover message.